Item names can hold control characters, such as a tab, which then reach a terminal through the listing, and an import takes them from any text. Import should refuse a name with a control character unless the record's own bytes carry that name. JSON export must then include those bytes so a round trip still works. CSV cannot carry such a name.

Today TItemFieldsReader::Name accepts any non-empty text that encodes exactly into the code page and fits NameCapacity, control characters included. Quoted prints a control character as a \x escape when it shows a name in a problem message. ExportJson writes "raw" only when HasHiddenBytes finds a non-zero name tail or gap. So a name like "Меч \"\\\t" in slot 0 goes out without raw. If I refuse control characters on import, re-importing that item would fail. The trusted source is the record itself. I let the reader take a name that matches the name decoded from the raw bytes, and I widen the export test to "needs raw", which is also true when any name byte is C0 or DEL. I add IsNameControl and share it between the two places. I considered escaping the characters instead, but that would change the data.

In ReadItem, RecordFromHex has to run before the fields are read, so that TrustName is set when Name is called. The "raw is not … hexadecimal digits" refusal stays after the fields are read. Name still checks encoding and length when it refuses, but then it does not set Name_. Quoted now builds on Visible for each character other than a quote or backslash. The JSON export test has to expect raw on slot 0, whose gap is all zero. The CSV round trip test has to start from a table stripped of controls, because CSV has no raw to bring them back.